Rewriting an error list entry's strings (message, template, string parameters) with values that were read from that same entry currently breaks: the old strings are freed before the new ones are copied. A caller should be able to pass an entry's own text back in and get a correct result.

In this header, holdsResources tells whether an entry owns anything. That covers the message template and any additional parameters. The rewrite path probably releases those owned strings first and only then duplicates the incoming ones. If a caller hands back a pointer into the same entry, for example the current template, the copy then reads freed memory. I could compare each incoming pointer against every owned field, but that misses substrings and parameters that alias each other. A simpler fix is to detach the old strings instead of freeing them, keep them alive while the new values are copied, and free them when the holder goes out of scope. The holder needs room for all string parameters plus three other fields, so it is sized kMaxAdditionalParameters + 3. It must not be copyable, since it owns what it takes.

take should leave the field null. takeParameters should empty the used slots and set the count to 0. That way, if the copy fails partway, the entry does not point at strings that are about to be freed. The destructor and those two methods still need definitions in the source file, and every rewrite path needs converting to use them. A test should set each field from its own current value, including a parameter passed back into a different slot, and check the contents under a memory checker.